The intake row struct still uses the pinyin-derived names `sheru` and `zprice` for the grams eaten and the cost. Menu lines and group file rows are moving to readable English names, so intake rows should match. Code that reads and writes food rows should use clear names, while the database columns stay exactly as they are.

Today `IntakeRowFrom` fills `i.sheru` from the `sheru` column and `i.zprice` from the `Zprice` column. `InsertIntakeRow` and `UpdateIntakeRow` bind `row.sheru` and `row.zprice` as doubles into the `food` table. The field names are opaque. Alongside this, `MenuLine` is gaining `dish`, `ingredient` and `grams`, and the group file row gains `grams` and `cost`, so leaving intake rows on the old names would mix two naming styles. I rename the struct members to `grams` and `cost` and keep the SQL column strings "sheru" and "Zprice" untouched, so no schema migration or existing data is affected. Renaming the columns themselves is tempting but would break stored databases.

The header that declares `IntakeRow` has to change. So does every consumer: the report band builder, `FileRowsOf`/`IntakeRowsOf` in the group file code, and `MenuIntakeRows` in the menu rules. Anything else that touches `.sheru` or `.zprice` will fail to compile, which makes the rename easy to finish. The mapping must stay one-to-one: grams to sheru, cost to Zprice. The order of bound parameters is unchanged. A test should round-trip an IntakeRow through `InsertIntakeRow` and `IntakeRowFrom` and check that grams and cost come back in the right fields and are not swapped. It should also check that `UpdateIntakeRow` writes them to the right columns.